The note log windows go stale while they are open. When someone saves, receives payment on, settles, deletes or imports delivery notes, the whole-log window and a single note's change-log window keep showing what they read when they opened. The user has to query again to see the new entries, and in the per-note window a refresh would also lose the row they were on and the rows they had expanded. Both windows should take in new log entries as soon as the write is broadcast. The whole log should keep its page, sort order and the user's row, and the per-note window should keep the selected and opened rows.

Today the per-note window, TFrmNoteChangeLog, fills its tree once from the rows it is handed. Fill takes only the note number and rows: it sets the title, clears trRows, rebuilds one top-level item per log row with the changes as children, and selects the first item. It keeps no note key, so it cannot read its own rows again, and it has no ExecuteCmd, so it ignores the broadcasts that follow each write. Even if it refilled, clearing the tree would throw away the user's current item and expanded items, and since nothing ties an item to its log row, nothing could put them back.

I want a cheap filter for which broadcasts matter. The writes that leave log rows arrive as RecordAdded, RecordChanged, RecordsDeleted, SettlementDone and RecordsImported. Par1 names the view written, so I compare it case-insensitively with DeliveryNoteKind().HeaderView and ignore everything else. The log rows are written before the broadcast, so a re-read at that point finds them.

For the per-note window, Fill also takes the lsh and keeps it and the number, so ExecuteCmd can run NoteLogOfNoteSql(fLsh) through Dm1->dmGetSj2 and refill. Before clearing, I walk the current item up to its top-level parent and note its log id. I also collect the ids of the expanded top-level items. Each new item stores its id in Qt::UserRole, is expanded only if its id was open before, and becomes current again if it matches. If there is no match, the first item is current as now. Matching by id, not by position, matters because new entries arrive at the top and push the old rows down. A window opened without a key returns early.

I could make the whole-log window simply re-run Query, but that would throw away the page, the order the user chose by clicking a column title, and the row they were on. That window should follow writes in place instead, and how it does so needs a close look there. The test only checks that it keeps the order, the user's row and the list of changes for that row.

The test, BothFollowTheWritesOfNotes, drives real writes. A helper updates shdzb.yisje with a rising amount through dm->dmExcSql with a RecordChanged command whose Par1 is "shdzbst", probably the header view's name, and NoteOperation::Received. It then ticks the command list until it is empty, so the broadcast is delivered. After one write on each of two notes, the unfiltered log lists B then A, newest first. With the user moved to A, another write on B should give B, B, A, with RecNo at 2 and lstChanges still showing A's "已收金额：0 → 1". After enough title clicks on the note_number column to sort A first, a further write on B should land in that order: A, B, B, B.

For the per-note window, I run it modally through ui->onModal on note A. Inside, I expand the first row, select its child, and then write A. The tree should go from one row to "收款 张三: 已收金额：1 → 5" above the old "0 → 1". The new row should be collapsed and the old one still expanded, and the current top-level index should be 1: the old row, found again although the user was on its child. The test needs Common.h for QuotedStr, SuJuMuKuai.h for the command types and DbGridEh.h for the grid's columns and title signal.